Scenario files can script wheel ticks, key and window input, reopen and quit, but they have no way to switch the frontmost application partway through a run or to use the status-bar menu. Per-app behaviour, such as turning smoothing off for one app from the menu, therefore cannot be exercised end to end. Scenarios should be able to bring a listed app to the front, open the status menu to record what it shows, and choose an item by its identifier. Malformed events of these kinds should be rejected when the file is parsed, with clear messages naming the event and field.

Today readEvent dispatches on the "type" string. A few types carry their own fields, flagsChanged among them, and window input goes through readWindowInput. Everything else falls into a table of field-less kinds (grantAccessibility, reopen, quit and others), checked with r.onlyKnown({"t", "type"}). Nothing in it can change which app is frontmost after setup, and nothing touches the status menu. The only frontmost value is the top-level "frontmost" field. parseScenario checks that field against the apps list with a hand-written loop.

I am adding three event kinds to ScenarioEvent::Kind. The first is activateApp, which carries a pid. The second is openMenu, which has no fields. The third is menu, which carries the identifier of the item to choose. openMenu fits the existing table of field-less kinds, so I add it there. Because the table path uses onlyKnown({"t", "type"}), an openMenu event with a stray "item" is rejected as an unknown member. The other two need their own readers, and I put them in branches ahead of readWindowInput. readActivateApp allows only t, type and pid. It reads pid as a required integer bounded below by 2 and above by kInt32Max. readMenuChoice requires "item" and then rejects an empty string with "expected a menu item identifier", because an empty identifier could never match a row. toString gains names for all three kinds, so the switch stays exhaustive.

Range checks belong in readEvent, but whether a pid exists does not, because readEvent only sees one event and not the apps list. So I do that check in parseScenario, right after each event is read. The top-level frontmost check already does the same membership test. I pull it into a small hasApp lambda, declared after the apps are read, and use it for both checks. The frontmost path keeps its message and its rule that 0 means unset. The event error is "events[i].pid: no app has pid N". I run it before the time-order check, which doesn't matter for correctness but keeps the errors local to the event.

I could have checked pids at play time in the session driver, the way it checks windows. A pid that is missing from the apps list is a fault in the scenario file itself, though, so it should fail at parse time like frontmost does. Whether a menu item is shown depends on runtime state, so that error stays in the driver.

The rest of the work is outside this file. ScenarioEvent gains the pid and item fields. SessionDriver::schedule calls SimWorkspace::setFrontmost for activateApp and clicks the status item for the menu kinds. The click emits the menu rows as a line, along with the chosen item when there is one. The driver throws SessionError for a menu item that cannot be chosen, and the summary reports whether the status item is visible.

The parse tests should cover these cases:
- activateApp with an unknown pid ("events[0].pid: no app has pid 7")
- activateApp without a pid ("missing")
- menu without an item, and menu with an empty item ("expected")
- openMenu with an item ("unknown member")

The run tests should cover choosing a hidden item, which fails with "no such item". One full scenario should bring the editor to the front, disable smoothing for it through the menu, and then check the ticks, the item's check mark the next time the menu opens, and the stored settings.